The session only ever has room for one change listener. Whoever sets it last wins, so the window binding and anything else that wants to hear about changes, such as a test watching speed, cannot both listen. When a session is reassigned with fresh values the listener is lost and has to be put back by hand. On top of that, every reading option has its own getter and setter, so each caller repeats the same list. I want several observers that each stop when their owner goes away and that survive value replacement, and the options handled as one group.

Today Session exposes setListener, a single callback slot. SessionBinding installs its show callback there in the constructor and has to clear it again with setListener({}) in its destructor. The settings file test fixture installs its own listener in the same slot to record each speed change into rates. Any second observer silently replaces the first. In SaveThenReloadKeepsEveryControl the test does session = Session(), and because the whole object, slot included, is replaced, it has to set up the same speed listener again before calling reload.

The reading options have the same repetition problem in a different shape. There are nine flags (aozoraRuby, aaSkip, headingSearch, repeatSuppression, silentNotes, wordReadings, passOverMarks, readNumbers, readEnglish) and two limits (unreadLimit, blankLimit), each with its own getter and setter. SettingsFile::applyOptions, applySliders and save each list them one by one. SessionBinding builds three tables of lambdas that each just forward to one setter, and it needs a templated fromControl to push the value through.

The obvious quick fix would be a second listener slot, or a plain vector of callbacks with some manual remove call. Either way the owner still has to remember to detach, and the binding destructor keeps its cleanup line. I would rather have subscribe hand back a token that the observer keeps as a member. Destroying the token ends the subscription, so SessionBinding stores it in subscription_ and drops the reset from its destructor. For the options I group the values into one struct that callers read through options(), and I write to them with a member pointer. That way the binding's tables hold plain pointers to members instead of lambdas, and fromControl only needs to wrap a no-argument change. Booleans and the two integer limits get separate setters, setOption and setLimit, since they are different types and the limits come from scrollbars.

The ordering of members in the test fixture matters. The lambda captures this and pushes into rates, so the token has to be destroyed before rates and before the session. Declaring it last in the fixture gives exactly that, because members are destroyed in reverse order. Assignment is the trickier case: session = Session() must replace the values but keep the subscribers already attached to the target object, not take the empty list from the temporary. Otherwise the reload test quietly records nothing. SettingsFile still relies on the session announcing speed only when it actually changes, and that comment stays true.

Every call site has to move over: applyOptions, applySliders and save in SettingsFile, the control tables in SessionBinding, and all the test assertions, which now read session.options().field and compare against saved.options(). Nothing about the file format changes. The expected save string stays byte for byte the same, and that test is what checks the translation was faithful. I should also check any other code that calls setListener or the old per-option accessors.

For tests, the fixture should subscribe once and never again. The reload test should still see the speed change recorded in rates after the session has been reassigned, and the comment there should say that the listener stays with the session whose values are replaced. The existing tests for each key, for unopenable and empty files, and for cancel should all pass unchanged once they go through options().